The playlist dialog, like the other small dialogs, takes the whole main window and reaches into it only to apply its translated texts and font. The dialogs should depend on a narrow application context instead. That way they no longer pull in the main window's header and can be built and tested without it.

Right now TFrmPlayList's constructor takes a TFrmMain pointer, parents itself to it, and keeps it in m_main. Its only later use is in showEvent, which calls m_main->ApplySection(this, "FrmPlay") and stores the result in m_kept. That one call is the whole dependency, yet it costs an include of shell/ui/TFrmMain.h. I want the dialog to take an AppContext reference and store it as m_context. It gets its parent from context.mainWindow() and calls m_context.ApplySection with the same "FrmPlay" section name, so how the dialog looks and behaves when shown stays the same.

The header has to change as well: the constructor signature and the member type. In createDialogs, TFrmMain is bound as an AppContext reference and passed in, the same way as for TFrmAbout, TFrmOptions and TFrmTextInput. A reference works because the main window outlives its dialogs. A test should check that showing the playlist still applies the FrmPlay section and still sets m_kept.